The enumerator that selects the program's own streaming OOXML writer is called "Directo", but every comment, the comparison test's output file and the report options call it "the program's own". The name should say that plainly and consistently, so readers aren't left guessing what "direct" means.

Today `EscritorOoxml` has two values, `Directo` and `Libxlsxwriter`. The comment above it already describes them as "the program's own streaming one, or libxlsxwriter, kept as its reference". `Directo` suggests some other distinction, like bypassing a layer, and it clashes with the wording everywhere else. I considered only rewording the comments, but the identifier is what readers meet at each use, so I'm renaming the value to `Propio`. It sits beside the test's "propio.xlsx" and the report option's "the program's own" description. The behaviour doesn't change: `escritorParaRuta` still defaults to the own writer, and BIFF8 and CSV routing are untouched.

Every use has to follow. That means the defaults in `SolicitudReporte`, the command-line `Opciones` and the class holding `ooxml_`, the fallback branch in `leerOpciones`, and the comparison test. I still need to check whether the command line validates writer names before that branch, and whether it or any help text spells the user-facing name "directo". I'll leave that user-facing string alone unless it is only internal. The existing test, which writes with both writers and compares the results, should still pass with only the renamed value changed. A clean build with no remaining `Directo` reference is the real check.